The window that opens a signed file shows the signatures, certificates and the extracted original, but never the document itself. To see what was actually signed, the user has to extract or save the original and open it in another program. The window should gain a tab that shows the signed document in place. A PDF should show its pages and a picture should show as an image. A type that cannot be displayed should say so plainly. This matters because the point of verifying is to know what content the signatures vouch for.

Today FrmOpen runs a verify::Verification on a worker through readFile(...).intoCopy(*copy_).onProgress(...). When it finishes, showVerifiedDocument fills the original rows, shows the ok or false signatures frame, hides the loading frame and shows Tabs. The tabs cover the verification details only. The content bytes are written into the copy, and nothing on screen renders them.

I will add a DocumentPreview widget as a new tab, "Visualização", built alongside the buttons. The widget handles the rendering per type, so FrmOpen only wires it in. It takes BTN002 and BTN003, probably so it can reach the existing open and save actions, for example to offer them when the type cannot be shown. Its construction stays cheap: the comment says the heavy work happens when the tab is first shown, so a user who never opens it pays nothing. I could re-read the bytes from the copy on disk, but that copy may have failed to write, and the comment in showVerifiedDocument already allows for that. Instead I have the verification keep the content in memory through keepContent, bounded by DocumentPreview::kContentCap, so a huge original does not sit in RAM. showVerifiedDocument then hands document_.content, document_.contentSize and originalName_ to setDocument. Passing the full size next to a possibly capped buffer lets the preview tell when it holds only part of the file. keepContent and the content fields on the document probably need adding in the verify code, and that still needs a look.

The screenshot harness should cover the new tab, which becomes index 3. It should have a two-page PDF with an image, a PNG, an xlsx it cannot display, and a real signed PDF, each saved as a picture. Tests should pin down content above the cap and the unknown-type message.